START on the card dialog does not reliably use what the boxes show. A bootloader path typed into its box, without leaving a number box first, is wiped at START and nothing is fused. Whether a freshly typed root file system start sector is used depends on how START is pressed: Enter in the box, a mouse click, or Space after Tab. START should always fuse what the operator sees. A start sector that is not a number should stop the run with the usual message, leave the focus in that box and write nothing. A drive pick that fails should empty the Drive Size box, which may otherwise still show another card's size. Resting the pointer on the drive list or the size box should show a tip naming the chosen card.

Today the dialog takes box contents into its members only when a number box loses the focus. START begins with the drive check, and that check shows every member in its box again. So a path typed and never taken in is replaced by the member's old value, which is empty. The current test pins exactly this: after START the bootloader box is empty, `m_strBootloaderPath` is empty and the card stays zero. I want to turn that test around.

The obvious fix is to rely on focus loss, but the three ways of pressing START show why that is not enough. Enter in the start-sector box never takes the focus away, so no exchange happens. With a click, the box's loss of focus and the click arrive together, so the result depends on their order. Only Space on a button reached with Tab has certainly lost the focus first. I will have START itself take every box in before the drive check runs, so the members match the screen in all three cases. The new test runs each way on a fresh dialog with a distinct sector, starting at 22048 and adding 20000 each time. It checks that only "Fusing image done" appears and that the root file system bytes land at that sector. It also confirms that nothing was written from sector 0, which would be the sign of an ignored sector.

Taking the boxes in can fail. With "abc" as the start sector, the exchange's own "Enter a positive integer." must be the only box, the focus must end in the start-sector box, and nothing may be written. This has to hold for both Enter and a click. With a click there is a real risk of two messages, one from focus loss and one from START, or of the run going ahead after the refusal. The test checks the box list, the focus widget, and the whole card staying zero.

A failed drive pick is the other gap. When a letter has nothing behind it, the check reports "Can't read physical drive name". After that, the Drive Size box and `m_nTotalSectors` should be empty and zero, not left over from drive E. The test finds the highest letter for which `DescribeDrive` returns nothing, and gives up unless that letter is above E. It then arrows onto that letter from its neighbour so only that letter is checked, and confirms that no tip appears over the emptied size box.

For the tips, I will register a control tip provider and a combo item tip provider through `InstallDriveListTips`, answering with `DescribeDrive` for the chosen letter. The test first asserts that the description of E contains the card image path. It then hovers over `IDC_DRIVE` and `IDC_DRIVE_SIZE`, waits for the tooltip and compares its text to that description. Each test that installs them resets both providers to null afterwards so later tests are not affected. A `PrepareRootfsOnly` helper picks E and takes in only a root file system image through Browse, which keeps the start-sector tests short.

On the Windows side the same behaviour needs its own tests. Typing a root file system path and sector 4096, then sending BN_CLICKED, should fuse at that sector. The dialog's tooltip window should also cover every control and return the provider's answer at the moment it is asked. Those tests share one freshly zeroed image drive E, so that image drives do not take the disk numbers the storage tests rely on.